Several example programs repeat the same window-size bookkeeping by hand. Each keeps a loose width, height and below-minimum flag, and on every ConfigureNotify it copies the new dimensions and recomputes whether the window is under the hinted minimum. The copies can drift apart. I want this tracked in one shared place, so every program resizes and reports "too small" the same way.

At present main in this program keeps two separate variables, an unsigned width and height, along with an int below_minimum. It seeds width and height from velmo::window_geometry and passes them to XCreateSimpleWindow. On ConfigureNotify it copies report.xconfigure.width and height, then calls velmo::below_minimum against size_hints.min_width and min_height. The Expose handler passes all three to draw_contents. The same four lines sit in the sibling programs, and the trail module does the same work on fields of Windows. I will group the three values into a WindowSize struct and move the update into follow_configure, which takes the struct, the XConfigureEvent and the XSizeHints. The other approach would be to keep the loose variables and share only the below_minimum computation. That leaves the copying of width and height duplicated, and it is the whole update sequence that the copies repeat.

Zero-initialising the struct keeps below_minimum at 0 before the first configure, the same as today. The initial width and height still come from geometry, so the created window is unchanged. The other programs need the same edit, including callers such as place_overlay, and so do trail's Windows struct and its configure function. A test should check that follow_configure sets width and height from the event and sets below_minimum exactly as velmo::below_minimum does, including at and just under the minimum.